The conversation window lacks several things users expect from the chat client. There is no way to send a picture from a file. A team window cannot quit or disband the team, and it cannot block the team's messages. The input box has no edit menu with a font choice. The window cannot be made to stay on top. Team members cannot be added as friends from the member list. The display's Copy item stays enabled even when nothing is selected.

Users need these to send pictures and to manage teams from the window where they talk. Tests also need to answer the window's questions without a blocking dialog.

Today the header declares a `ConfirmClose` hook, and the only thing it answers is the close question of a multi-person conversation. Quitting or disbanding a team needs an OK/Cancel question too. A second hook beside it would be clumsy, so I am generalising it into one `Confirm` that answers every OK/Cancel question the window asks, falling back to a message box when unset. A private `Ask` helper with the title "提示" funnels them all through one place. The existing inviting test sets `ConfirmClose`, so it has to switch to `Confirm`.

For pictures, I want a toolbar button "图片" whose click handler opens a file dialog and hands the choice to `AddChosenPicture`. I am keeping the dialog separate from the conversion so a test can drive the conversion directly with a file name. A bitmap becomes a JPEG at quality 80, a GIF stays a GIF so animation survives, and anything else is read and rewritten as a JPEG. The copy is named by its MD5 in the received-faces folder, so identical pictures collapse to one file. Then it goes into the input through the existing `InsertPictureIntoInput` path. When the file cannot be read or written, the user sees "发送图片时出错！" and the function returns false. The test should check both the success path and that false return.

Team handling belongs in `SetTeam`. The quit action's text depends on whether the logged-in user is the team's creator: "解散该群" for the creator, otherwise "退出该群". The block button's text follows `IsTeamStopped`. I am exposing `BlockButton`, `QuitAction`, `MemberMenu`, `AlwaysOnTopAction` and `InputMenu` so tests can trigger them without clicking through popups.

The member menu gains "加为好友(&A)". It refuses the user's own login and members who are already friends, and otherwise opens the add-friend form. Messages like the self-talk refusal go through a new `Inform` helper instead of `ShowNotice`, probably so tests can intercept them the same way. `ApplyAlwaysOnTop` must keep the window's geometry and visibility. Changing window flags hides a Qt window, so it has to re-show only if it was visible before.

The input gets a custom context menu with undo, cut, copy, paste, delete, select-all and the font dialog. The display's popup menu is currently a stack `QMenu` that calls `popup()` and is then destroyed at once. I am making it a heap menu with `WA_DeleteOnClose`, and disabling Copy when the page has no selection. The `resizeEvent` override seems no longer needed, so I am dropping it along with its definition. Since team records arrive before their details, the tests also need to wait until the team has its caption and all three members before acting on it.